At startup the app can ask whether to restore unsaved changes from a recovery file, and a merge can run into conflicts. Today nothing tells the user which days or parts of the journal are involved. The question, and any conflict report, should name them in a short readable form so the user can answer with confidence.

This file builds the session's user-facing sentences from outcomes, such as the conflict-copy message. The app side is moving from a periodic recovery writer to an edit log. It will work out the days a recovery file would change, either from its composed edit or by replaying a whole-journal text against the open journal. That list of dates needs to be shown compactly. Merges also report conflicts per day and per section: profile, objective and graph settings. I want two helpers next to the other message builders so the texts stay in one place.

For the days line, an empty list gives an empty string and one day gives just its date. Several days give the first date with the daysAndMore pattern, and %2 is the count minus one. The conflict list names the dates first, in the order they are stored, then the section names, joined with the Japanese list separator. Tests should cover zero, one and several days, and a conflict set mixing dates and sections.